Saving a level in the editor (the ".tsc" together with the map, object list and ".scn" saved in the same frame) is not all-or-nothing. If the disk fills up, a folder stands where one of the files should go, or the folder takes no new file, some files are already written, over the open level or under the new name, while others are not. The level on disk ends up mixed and inconsistent. A level save should either write every file or change nothing on disk and in the editor, and it should tell the player which file failed and why.

Today a frame with a pending level save calls SaveMap, SaveObjectList and SaveScn(newTsc) one after another, and each writes its file straight to its final name. Only then does SaveTsc run. If SaveTsc fails, the code puts back the five level names (496, 506, 509, 512 and the scenario file name setting) and the scenario's scenarioFileName from copies taken beforehand. That restores what the editor shows, but the map, object list and ".scn" bytes are already on disk. When saving over the open level, its own files are now half new. When saving under a new name, stray files are left behind. savedWhole is then guessed from messages 505, 508 and 511 being empty. So the rollback covers only the editor's state and cannot undo the writes.

The cause is that each file is written as soon as its bytes are ready. My fix is to take all four files of a level save out of their separate savers. I will build every file's bytes in memory first and hand them to one write that puts each file whole beside its place and renames them into place only once all are written, the ".tsc" last. That write is sys::WriteFilesTogether, and it needs a look to confirm it cleans up its temporaries and puts back anything already renamed. The alternative of keeping the current order and trying to restore old bytes after a failure is worse. It would need copies of every old file, and it still leaves a window where the level on disk is mixed. Writing the bytes first also means nothing in the editor changes until the write succeeds. So the map revision increment, the names 496, 506, 509 and 512, the scenario file name setting and the scenario header all move to after success, and the "names before" snapshot goes away.

The ".tsc" stores a check sum and length for each file. Today WriteTscFile reads those from disk, which is impossible when the new files are not there yet. I need TscFileBytes to take the in-memory bytes for the slots being saved and read from disk only for the rest. ScnFileBytes likewise has to return the encoded header together with the saved header, without writing. The ".scn" now names itself relative to the new ".tsc"'s folder, so a level saved under a new name stops claiming the ".scn" it was made from. Since SaveScn alone no longer runs alongside a new ".tsc", LevelFolder drops its newTsc parameter.

Each failure before the write goes through one refuse path. That covers a nameless ".tsc" or part, a map with more terrain objects than a map file takes, an object list that yields no bytes, a ".scn" name too long, a kept name whose file is missing, or a ".tsc" entry too long. The refuse path marks every part that was asked with its "not written" message and puts the reason in 514. A missing map pointer gives empty bytes and refuses, so the later ++map->revision only runs with a map. For write failures I read errno straight away and turn it into words with platform::FileWriteProblem, naming the failing file by its path.

The separate saves (504, 507, 510 without a ".tsc") keep their old one-file behaviour. The other savers need no other change. The kept slots must still name files that exist, as before.

A test should cover each way the write can fail: disk full while the ".scn" is written, under a new name and over the open level's own files; a folder standing where the ".scn" goes, in both cases; and a folder that takes no file. After each one the old files must keep their bytes, no new-name file or temporary may remain in the folder listing, each save must say it was not written, and 514 must name the file and its reason. Names and revisions must stay as they were. Once the cause is removed, the same save should write the level whole and it should load.